The test suites spread closely related checks over several separate expectation statements, which makes the steps they verify harder to read as one step. The ArcSin checks in the GlobalFuncNumbers test should follow the same style as the other suites, with unchanged meaning and call order.

Right now the test first expects LogLines() to be empty, then separately expects GlobalFunc::ArcSin(2.0f) to return 0.0f. The next line checks that the log holds exactly "#DEBUG: GlobalFunc::ArcSin()". The point is that the out-of-range call is what logs, so the empty-log check must run before ArcSin is called. I fold both into one EXPECT_TRUE joined with &&. Evaluation runs left to right, so the log is still read before the call, and the later log expectation is untouched. I am doing the same kind of folding in the other suites, for example the camera, config, particles and building tests.

The cost is that a failure now reports only the whole expression and "false", without saying which part broke or what value came back. I accept that because the checks describe one step. One edge case matters. If the log is not empty, && short-circuits and ArcSin(2.0f) never runs. That test still fails, and the following log check probably fails as well, so the failure is not hidden. The following log check and m_Log.Clear() stay exactly as they are.